On the operation selection page, the checkbox labels in the two group boxes ("リネーム時の付加動作" and "ファイルに対する処理") are too cramped and can be cut off on the right. The groups and checkboxes should use more of the page width so the full Japanese labels show without truncation.

Right now OperationSelectionPage places both group boxes at x=7 with a width of 316 dialog units. Each checkbox sits at x=8 inside its group with a width of 300. That leaves a wide left margin inside the frame and caps the label width, so the longer Japanese option texts from kBoxes probably clip at the right edge. I will pull both groups left to x=5 and widen them to 322, which keeps the right edge at 327 instead of 323. I will move each checkbox to x=5 and widen it to 315, so it ends at 320, just inside the 322-wide group. The vertical layout stays the same: the i == 0 row at 12, the rest at 14 + 18·(i−1), height 12, and the group heights of 30 and 110.

I am only widening the existing fixed geometry. A switch to layouts would change how every wizard page is built. FinalPage has a similar cramped group, with its label at 236 and its button at 62 inside the 316-wide group, and needs the same kind of width adjustment. A check should render each label at its full width inside its group, with the checkbox ending at 320 within the 322-wide frame.